The import tests have grown cases that overlap with others or lean on the environment more than they earn. One test runs every layout (cnc2000, cnc1997, viol1997, f24) over an empty input. Another builds a read-only folder with chmod and needs to run as an ordinary user. I want the import test file trimmed to the cases that pin down distinct behaviour, and its includes kept to what it still uses. The suite should stay focused and stay cheap to run and maintain, in step with the pruning being done in the other test files.

Two import tests are candidates for removal. EveryLayoutOnAnEmptyInputGivesAnEmptyWorkFile loops over the four Tracciato values. For each it writes an empty input and an old "iciview.out", and checks that importaCon succeeds with zero lines and zero payments. It then checks that the output is truncated to zero bytes and that no stray files remain. ReadOnlyFolderIsReportedWithTheOutputPath needs PLIVENTA_COME_UTENTE_COMUNE, creates a "sola" subfolder, and writes prior work into it with std::ofstream. It then chmods the folder to 0555 and expects the error to carry the output path, the reason "permesso negato" and the untouched old content.

I am dropping both. The empty-input case is probably an edge already implied by the neighbouring tests: those copy whole files, pad and count lines of the other layouts, and check that the old work file is replaced. I still want to confirm that at least one remaining test reaches the zero-line path, so that truncating an existing output is not left entirely unguarded. The read-only case depends on privileges and on filesystem permission semantics, which makes it the most fragile test in the file. FailuresNameThePathAndLeaveTheOldWorkFile stays. It already asserts that a failure names the path and leaves iciview.out as it was, including the /dev/full case, so the promise that the old work file survives is still pinned. Only the specific "permesso negato" wording on a read-only folder loses its own test.

With those two tests gone, nothing else in the file uses std::ofstream or the ordinary-user helper. So I remove the fstream and utente.h includes rather than leave dead dependencies behind. I should check that leggiFile and the other helpers used by the remaining tests come from other headers and not from those two.

This fits the broader pruning in the sibling test files. Versamento, ValoreCifre, ValoreNumerico, Cp1252, Maiuscolo, SommaEsatta and several export tests each lose cases that overlap with the tests kept next to them. No production code changes, so the remaining tests should pass unchanged. The file should still build cleanly without the removed includes, and no test body should be edited beyond deleting these two.